Today there is no way to drag a picture file from the desktop onto the icon editor and have it used: I have to go through the menus to get a new image into a picture layer. Dropping a file on the canvas, or on a picture layer's row in the layer list, should make it that layer's image, and undo should take it back in one step. A file that cannot be read should be refused with a message and leave the document and undo history untouched. Drag and drop is how most people expect to bring artwork in.

The layer list's drag handling is built for reordering: it is set to InternalMove, and its dropEvent only tells the window which row moved, never moving rows itself. Nothing in it tells a drag from outside apart from an internal move, and nothing suggests that dropping a file on the canvas does anything. So the user can see a picture layer but cannot put a file into it directly.

On the list I want outside drags to be told apart by their source. A drag whose source is not the list and which carries URLs is accepted on enter. dragMoveEvent then refuses it over any row that does not take a picture. I mark those rows with a new item role, kTakesImageRole, set when the window fills the list, and I look them up through pictureRowAt. A drop on such a row emits filesDropped(row, mimeData) and does not go through the move path. This keeps the list unaware of document types; the window decides what a row means. I turn on setAcceptDrops explicitly, because external drops must reach these handlers. The canvas needs the same idea, probably aimed at the selected layer, and both paths should feed one window routine. That routine reads the file, replaces the image in the image store for the layer's image ID, and records one undo step.

There are several edge cases. A file that is missing or unreadable must go through presentSheet with a message and must not touch imageStore or the undo stack, so reading has to come before any edit. Internal reorder drags must still behave as before, which is why every new branch checks event->source() != this. Rows without a picture must visibly refuse the drag rather than accept it and then do nothing. I still need to look at whether non-local URLs or several files at once can arrive, and what the canvas does when the selected layer takes no picture.

The test builds a window, adds a new image layer, selects row 0, and writes a 40 by 20 red PNG at 2835 dots per meter, which is 72 dpi, so its size in points equals its pixels. A helper sends a QDragEnterEvent and then a QDropEvent at the centre of the canvas's iconArea, with a QMimeData holding one local-file URL.

First it drops a path that does not exist. It pins that exactly one sheet was presented, that imageStore.find(layer->imageID()) finds nothing, and that the count of undoSteps is unchanged. Then it drops the real file. It pins that no further sheet appeared, that the stored entry has an NSImage 40 wide, and that the undo count grew. Together these cover the refusal path, the success path and that the edit is undoable, without depending on how the picture is decoded.